Clicking the TV wall item in the control panel does nothing today, because that page is not wired in. It should open the TV wall page as a panel in the main window. The page should be built once and shown again on later clicks, and the usual help should appear, so users can configure decoders and wall layouts.

Right now onSwitchPanel sends TVWallItem to the default branch, which only carries a comment saying the TV wall page is not part of this build, so the click has no effect. Now that CDecCofingPanel exists, I'll give TVWallItem its own case. The first click creates the panel with no parent, adds it to mainWindow under the translated "Title.TVWall" key, and emits TVWalltime once with platform::clock()->tickMs(). On every click it passes m_mainRect through setDisplayRect and makes it the current panel. Creating the panel lazily fits how the map and alarm pages already work, and it avoids the cost of the scene and device trees until someone actually opens the page.

If localSettings().AutoShowHelp is set, the case also runs a CHelpBox through ModalSeam::exec on each click, so tests can record the dialog without blocking. The case does not need braces, because its one local is declared inside the if block, but it needs the includes for cdeccofingpanel.h and chelpbox.h. The test should check several things: exactly one addPanel call and one TVWalltime emission carrying the clock value at creation; setCurrentPanel on every click; the most recent main rect reaching the panel; and one help box per click.